In the test that checks outside iCalendar parsers can read what we write, the helper that reads each parser's output must split every line into a keyword and the rest of the line. This includes lines with no space and the empty last line. Separately, several tests each repeat the same six lines that set Europe/Berlin as the computer's zone. They should share one setup so they cannot drift apart.

In `run()`, each line of the external parser's standard output is cut into a key (`ERROR`, `VEVENT`, `VTODO` and so on) and a value by calling `section(' ', …)` on a `QByteArray`. As far as I know, `section` belongs to `QString` and not to `QByteArray`, so I will do the split directly. I find the first space with `indexOf`. The key is everything before it and the value is everything after it, so a value that contains spaces (an error message, say) stays whole. When there is no space, the key is the whole line and the value is empty. Splitting on '\n' usually leaves an empty final line, which becomes an empty key and matches nothing. I prefer this over converting each line to `QString` first, because the value is decoded with `fromUtf8` only where it is used.

The Berlin winter zone setup, which sets `gTzflg`, `gTzid`, `gTdtstart`, the two offsets and `gTzonename`, is repeated in this test and in the writer's zone-block test. I am moving it into a shared inline helper next to `resetCalendarState()` and calling it from both places. The round-trip test should still pass unchanged.